The boss-fight scripts resolve scene objects and prefabs through their own private set of helpers, while other gameplay scripts such as the player's melee range already use the project's shared lookup helpers, which take the calling script's name. The boss switch is one of the odd ones out. When its "Player", "FinalBoss" or one of its prefabs is missing, any report probably does not say which script went looking. I want the boss switch, alongside the boss and the level controller, on the shared helpers, with the same gameplay as today.

BossSwitch currently leans on a set of helpers in the arena namespace. Reload finds the player and the boss with arena::FindRequired and the shield prefab with arena::FindPrefabId. Start spawns the chain particles and the mirror with arena::SpawnRegistered, which takes the registered name first and the prefab id second, and aims them with arena::FacingYaw. The shield and mirror updates, and Break, tear objects down with arena::DestroyAndClear. OnCollisionEnter tests the tag with arena::Contains. Break reaches the mirror's rigid body through a hand-written ternary that guards against a null mirror.

The problem is that the boss scripts use a parallel vocabulary. PlayerMeleeRange already calls PrefabId("PlayerMeleeRange", "Hit Effect") from the shared lookup header, and that lookup carries the name of the calling script. arena::FindRequired("Player") carries only the object name. So when a scene is missing its boss, or a prefab has been renamed, the report probably cannot say which script asked. Two sets of helpers also drift apart over time, and keeping both around invites that.

I am therefore switching BossSwitch, BossBehaviour and BossLevelController over together to the shared helpers from scriptlookup.h. For BossSwitch that means passing "BossSwitch" as the owner in every object and prefab lookup. It means InstantiateRegistered in place of SpawnRegistered. It also means FacingYaw, DestroyAndClear and Contains without the namespace qualifier, and BodyOf for the mirror's rigid body. I could keep the arena helpers and only add a script-name parameter to them. But that would still leave two sets of lookups, and the melee range has already settled on the shared one, so converging on it is the smaller ongoing cost.

The argument order is the trap. SpawnRegistered takes the name first, while InstantiateRegistered takes the prefab id first and the name second. A mechanical rename that misses this would hand a string where an id is expected, or the reverse. Depending on the types, that fails to compile or quietly spawns the wrong thing. All three spawn sites need the order flipped: the chains, the mirror, and the shield in SpawnShield. The null handling has to survive unchanged. FindPlayerAndBoss may still leave bossObject null, and Start already checks for that before computing the facing. The loop over chains and mirror still skips null entries. SpawnShield still returns early if a shield exists and only positions it if the spawn succeeded. In Break, BodyOf(mirror) has to return null for a null mirror, exactly as the ternary did, and I want to confirm that in its definition. DestroyAndClear should keep clearing the member it is handed, so the later checks of shield, chains and mirror still see null.

Beyond the three boss scripts, I need to check whether anything else still calls the arena helpers. If nothing does, they can probably go, but that needs a look across the project before I delete them. PlayerMeleeRange's local HasTag duplicates a shared TagHas, so it can be dropped in the same pass. Its hand-written FindObject-and-ASSERT pairs for the player and camera also become FindObjectFor and RequiredScript calls.

For testing, I want to load the boss arena and confirm several things. The pillar shield spawns at kShieldHeight above the switch and respawns after it is knocked down. The chains and mirror appear angled away from the boss. Breaking a switch destroys the chains and lets the mirror fall under its rigid body. Breakable objects touching the switch are still destroyed. A scene without "FinalBoss" or without the "Mirror" prefab should still load, and whatever the shared lookup reports should name BossSwitch as the script that went looking.